Automatic URL detection only looks at text that arrives through ordinary edits. Undo and redo put text back without any URL check, so a link can come back unmarked, or a link that was partly deleted can stay marked. Rescanning the whole document after every undo or redo would be wasteful. What is wanted is a way for the engine to learn which stretch of text an undo group touched, measured in the positions of the document the group leaves behind, whichever direction it ran. URL detection can then check just that stretch after a typed edit, an undo or a redo.

Today UndoStack::undo applies a group's steps backward in reverse order, and redo applies them forward in order. Neither records where the document changed. The group is then moved onto the other stack, and after a redo trim() may drop old groups. So the caller cannot easily rebuild the affected range afterwards. I want a free function that takes an UndoGroup and a direction and gives back the changed stretch. Commit can call it on a freshly finished group. undo and redo can call it right after applying the steps and keep the result in the stack, where the engine can read it through an accessor. Guessing the range from the restored selection is not reliable, and scanning the whole document costs too much.

The hard part is coordinates. Each step's position refers to the document as it stood when that step ran, so I walk the steps in the order they are applied: as stored going forward, reversed going backward. Going backward, a TextStep's inserted and removed text trade places. Before adding each text step, I move the span built so far through it. A position at or before t->at stays where it is. A position at or past the end of the removed text shifts by inserted minus removed. A position inside the removed text collapses to t->at. Then I join the step's own range, from at to at plus the inserted length. A RunStep adds its own range, with the length taken from the after runs going forward and the before runs going backward. A pure removal gives an empty span at the removal point. A group that only changes paragraph formats gives nothing. clear() must reset the stored value too, so an old span does not outlive the history.

Tests should cover several cases. Undoing a typed insertion gives an empty span where the text was. Redoing it gives the inserted range. A group whose second insertion lands before its first should give a span that covers both, with the first one shifted. A format-only group should give a range matching its runs. A group with only paragraph steps should give nothing.